The log sink has its own private logic for opening day files: refuse links and pipes, replace them, and keep the file owner-only. Other code that appends private files below the data root should get the same behaviour without copying it. The data-root API should offer it.

Today the sink module has openPlainFileForAppend and openDayFile. The first opens with O_NOFOLLOW and O_NONBLOCK, then fstat-checks for a regular file and fails with ELOOP or ENXIO otherwise. The second unlinks such an entry and retries. The sink also does an fchmod to 0600 after wrapping the fd in QFile. I want this in DataRoot next to writePrivateFile and makePrivateDirectory, as openPrivateFileForAppend. One catch: the sink appends through it, so DataRoot must not log, or a failed write would ask for another write. Instead it reports through a `replaced` out-flag and errno, and the caller logs.

The fchmod moves inside the helper, so every caller gets 0600 even on a file that already existed. If the unlink fails I return -1 right away. In appendToLogFile I must copy errno before qCWarning can change it. I also want tests pinning that a symlink or FIFO at the path is replaced and `replaced` is set, the link target stays untouched, and the mode ends up 0600.